Encoding a birth number (rodné číslo) from an HV code handles non-ASCII input badly. Codes are UTF-8 text, but only the first five bytes are kept, so a Czech letter or a symbol such as € can be cut in half. When such a code is refused, the error "Nepovolený znak '…'" then shows a broken fragment instead of the character the user typed. A code should keep its first five characters, each counted once however many bytes it takes. Any character outside the ASCII alphabet should be refused with its whole character in the message, so users can see what to fix.

Today `THVRCCode::Create` stores `ACode.substr(0, kCodeLength)`, and `DecodeRCCode` again takes the first `kCodeLength` bytes before padding with `HVRCScheme::kPad` and shifting each position. Both count bytes, not characters. With "ČK7M2" the five kept bytes are the two bytes of Č plus "K7M", and the later per-byte alphabet check rejects a lone lead byte. The message then carries half a UTF-8 sequence. With "K7M2€" only the first byte of € survives the cut. So both the trimming and the error text are wrong for multi-byte input.

I want a small helper that gives the byte length of the UTF-8 character starting at a position, and a second one that returns the first N characters of a text. I use them in both `Create` and `DecodeRCCode`. In `DecodeRCCode`, after trimming, I scan for any byte at or above 0x80 and throw `EHVInvalidRCError` naming the full character at that spot. The shift alphabet is ASCII only, so a multi-byte character can never be valid, and refusing it up front keeps the per-byte decoding loop unchanged. The helper has to stay robust on bad input. A continuation byte in lead position, or any byte below 0xC0, counts as one byte. A sequence cut short by the end of the text is clamped to what remains. A sequence that runs into a non-continuation byte ends right there. That way malformed data never reads past the view or swallows the next character.

The existing test for a character outside the alphabet becomes a table of cases. "AB*CD" must still name '*' and "ab" must name 'a'. "ČK7M2" names 'Č', "K7ž" names 'ž', and "K7M2€" names '€'. "K7M2XŘ" must succeed because Ř is the sixth character and is dropped. For each failure the test should also check that the record is reset to an empty `FRC` and a blank `FRC1`.